A demo installation starts the local sandbox with no marketplace orders, so anyone trying the demo sees empty order screens. The sandbox should come up already holding the demo's orders when it is pointed at a demo installation. Real or custom installations should keep starting as they do today.

Today escreverImplantacao writes the SANDBOX section of the installation INI with the CA file name, a random client program id and secret, and the demo company name. When the sandbox main gets an installation folder, it builds its config from that folder through SandboxConfig::fromInstallation. Nothing in the INI says the installation is a demo, so the sandbox cannot tell whether to seed demo orders. I am adding a PEDIDOS_DEMO key set to "S" in that section.

The sandbox then reads it back with IniFile from Implantacao.ini in the folder. When the value is exactly "S", it replaces initialState["collections"] with the collections from pedidosDemonstracao, built at Clock::now(). An installation without the key is left alone. I am using an explicit key rather than guessing from the company name, which could change. A test should pin down that the writer emits PEDIDOS_DEMO=S under SANDBOX, and that the sandbox seeds orders only when that key reads "S".